The traffic log window shows each packet only as raw hex (optionally with ASCII), so reading what the module was asked and what it answered means decoding bytes by hand. "Uložit…" saves only a text file. Packet lines should carry a short decoded reading, and the log should also be saveable as a capture that Wireshark/tshark can open, for easier debugging of the protocol.

Today TfCiLog queues TLogStruct records, splits received bytes into packets in PrintPackets, and keeps each printed TLogLine beside the view so SaveLog can write the text file. Nothing in the window knows the protocol's meaning, since it only has a packet format. I don't want to put protocol knowledge into this generic framework window. So I give it a non-owned pointer to an ILogTrafficTools interface, set through SetTrafficTools. The interface supplies Describe, a capture writer and its file-dialog filter. When the pointer is null, everything behaves as it does now: an empty reading, no extra filter, and SaveCapture fails with a reason.

A capture needs more per line than the text log does. It needs the interface the bytes came from, so TLogStruct gains Link, which CollectTraffic fills with the GUID. It also needs to know whether the bytes formed a packet at all. PrintRecord stores the record's link in FRecordLink, and PrintLine stamps it onto each line, together with Unframed, which it derives from ColorUndecodable. ShowLine appends the reading after the ASCII column. btnSaveClick picks between text and capture based on the chosen filter. A test should save a capture from live simulated traffic and check that tshark can read it with the dissector.